The main window has no context menu today. Rerolling part of the last roll, such as every die that showed a given face or every die below a threshold, cannot be done from the window at all, and commands that no control of the design holds, such as the about box, have no home. A context menu is wanted that opens the same way from a right-click anywhere, from the Menu key, from Shift+F10 and from assistive technology. A right-click on a count should put that count's reroll first. The menu also needs tests that drive it as a user would.

The window is getting a context menu, and the test fixture has no way to reach one. It can click controls and switch tabs with QTest, but it cannot find an open popup, read its entries or pick one. I am adding `openMenu()`, which returns `QApplication::activePopupWidget()` cast to a QMenu or null. `entries()` lists the action texts, skips separators and puts a disabled entry in brackets. That way one string comparison checks both the wording and whether an entry is enabled, which matters because rerolls with zero dice are shown but disabled.

`choose()` takes a slash-separated path so that a submenu such as "Fehlwürfe neu würfeln" can be walked. At each step it looks only for an enabled entry with that exact text and clicks the centre of its `actionGeometry`. When that entry owns a submenu, it waits with `qWaitFor` for the submenu to become the active popup. It returns false rather than failing outright, so each test decides what a missing entry means.

For the right-click, sending a synthetic QContextMenuEvent to the widget would skip the path I actually need to prove works. Labels, scroll bars and buttons may handle or swallow the click themselves. So `rightClick()` clicks through the window handle at the control's centre, mapped into window coordinates, and lets Qt turn the click into the context menu event. I also need the QMenu include. The tests built on these helpers should cover every way of opening the menu and which entry comes first over a count. They should check that the menu reports itself as a popup menu to assistive technology, and that rerolls through the menu change the counts as the retraced dice predict.